When a disc with Joliet names is read, a file whose name ends in ";" and digits comes back without that ending. Linux names such as "report.txt;1" or "r;2" show up under the wrong name, and they collide with a sibling that has the plain name. Joliet names should be kept exactly as recorded. Plain ISO 9660 names should still lose their version suffix.

Today decodeRecordName sends every decoded name through withoutVersion, whatever the encoding. A Joliet identifier like "report.txt;1" therefore becomes "report.txt". The engine writes Linux names under Joliet as they are, so a file named "p.txt;1" next to "p.txt" would read back as two entries with the same name. The version suffix really belongs only to plain ISO 9660 identifiers. So I'll drop the version only when the encoding is NameEncoding::Iso and return Joliet names unchanged. I'm not stripping ";digits" only when there is a collision, because that would make listings depend on the names around a file. Dropping withoutVersion everywhere is also out, because ISO names without Joliet still need it.

The name-decoding test changes its expectations. "report.txt;1" now stays intact, and I add "r;2" and "r;2." to cover a bare ";digit" ending and a dot after it. The header comment and the DiscEntry docs need the new rule. Look-ups probably still need a loose fallback so that "\readme.txt" finds "readme.txt;1" when no entry has that exact name, flagged with looseMatch. That fallback should live in the listing code, and I need to check where. The crafted-volume tests and the engine-image tests should confirm that each name keeps its own extent and size.